The engine's allocations are not held to any overall budget, so a large or hostile movie can keep pulling memory until the process suffers. No one can tell how much engine memory is live, and some parts still allocate straight from the C heap. All engine memory should share one capped, countable allocator, and going over the cap should be refused cleanly.

Today SwfAlloc is a thin wrapper: it honours the fail countdown, then callocs at least one byte. SwfFree hands anything except the shared empty-text buffer to std::free. Neither side knows a block's size, so nothing can be totalled or capped. I'll store the size in a header in front of each block and keep a running total of live bytes. SwfAlloc refuses a request when size is over kMaxEngineBytes or when g_liveBytes is over kMaxEngineBytes minus size, so the check cannot wrap. A zero-byte request still counts as one. The header is 16 bytes, not just sizeof(size_t), so the pointer the caller gets stays 16-byte aligned. SwfFree now has to return early on null and on the empty-text buffer before it steps back to the header. I'll add a getter for the live total.

Every pointer from SwfAlloc is now offset from the real block, so nothing may pass it to std::free or realloc. That breaks several callers. The raster's bucket array used realloc. Its contents are cleared anyway, so I'll allocate a new array, free the old one only once that succeeds, and use SwfFree in the destructor. ItemPool called malloc directly, so it goes in favour of the shared chunk pools. The pool test then arms the global fail countdown instead. Strings returned from GetVariable must be released with SwfFree. Other std::free callers probably need a look too. Tests should check that the live total returns to its starting value after alloc and free, that a request past the cap gets null, and that the countdown still fails allocations.